The backup test fixture builds its book database with hooks given by position, which quietly relies on the sort-order callback being the first member of the hooks struct. It should set the title sort order explicitly by field, so it stays correct if the hooks struct changes.

Right now Setup constructs db::BookDatabase with a braced list holding one lambda that returns "TITLE". That works only because aggregate initialisation puts the lambda into whatever member comes first in db::DatabaseHooks, which is presumably sortString. If that struct gains a member ahead of it or is reordered, the same braces could fill the wrong hook or fail to compile. The test's intent, three books in title order, would then be lost or misread.

I'll add a small helper in the test file that default-constructs db::DatabaseHooks, assigns only sortString, and returns the result. The database member then takes that helper's return value. I prefer this to designated initialisers because those still require the members to be listed in declaration order and may not be available under the project's language standard. Every other hook keeps its default. The existing test cases should pass unchanged, and their results should still show title ordering. Any other fixtures that pass hooks by position probably need the same change.